Start-up is slower than it needs to be. While the library's boot values are made, the symbol table and the global word table start small and keep growing. Building from boot texts or boot data should make the room they need once. Pre-faulting start-up memory that a snapshot start then drops is also waste.

Right now make_boot_values goes straight to boot_text::define_words, or to the embedded boot data, on tables that symbol::init sized for 256 symbols. The library interns about 2,400 symbols, so the symbol block and its index, and likely the global context, grow many times during boot. The steps before boot keep these tables small on purpose, because a start that maps a snapshot drops them. So the room belongs here, just before the boot values, and not in init. I'll add symbol::reserve and call it with 3000, and context::reserve_global with 3000. That leaves headroom over 2,400. Both calls come before the branch, so the text path and the boot-data path both get the room. context::reserve_global still needs a look to confirm it exists and does the same for global words.

In the same spirit I'll drop the 384 KiB populate of the first frame in the allocator's init, since it pre-faults pages that a snapshot start empties. A test should check that booting from text and from boot data still gives the same symbols. It should also check that the tables do not grow during boot. A reserve smaller than the current capacity must do nothing.